The chip models now keep a record of each time the board and the chip drive the data lines at once. Some routines do this on purpose, and a separate test pins how often and for how long. The flash chip tests that expect an empty event record or no warnings trip on these entries, so they should look past contention and still catch every other fault. Nothing yet pins what the flash model does when a line moves while PROG is low, and that case needs a test: the pulse is lost, nothing is programmed, and the right violation is reported.

The flash tests check a clean run in two ways. Some assert `s.chip->Events().empty()`. Others go through `Socket::Warnings()`, which returns `chip->Warnings()` unchanged. Both break once the models start recording contention. The 20-pin chips, for example, are still reading when the rest state sends its low address. That is by design, and the contention test now pins it as a count and a length per routine. So I don't want the flash tests to fail on it, and I don't want them to start expecting it either. Contention belongs to the contention test.

I'll keep the filtering in one shared test header, so the EEPROM tests and the shell-level `ExpectNoFault` can use the same two helpers. One gives the warnings with contention left out. The other answers whether the record holds anything besides contention. I'll change `Socket::Warnings()` to return the filtered list. Then the failure messages that join warnings stop listing expected contention, and the 20-pin test's exact comparison against the "counter past the top" warning keeps working. Each `Events().empty()` becomes the "nothing besides contention" check. `Violations()` stays unfiltered, because contention is never a violation. I won't suppress contention inside the model. That would hide the very thing the new test measures.

Separately, nothing covers a line moving during the write pulse. The `Socket` helper works at the board's timing, which is too coarse for this. So I'll add a small hand-driven helper for a 40-pin socket. It keeps its own clock and calls `LinesChanged` with each change a set number of nanoseconds after the last. It starts with the supply on in the write mode (control register 0x6D), PROG high and no programming voltage (control port 0x06). Supply toggles bit 0x80 of the control register, where set means off. Vpp clears port bit 0x02 to apply the voltage. PROG low sets bit 0x01. It needs `std::optional` because the data bus can also be released.

The test follows one script for every case. It sets address 0x10 and data 0x42, applies Vpp 100 µs later and drops PROG 20 µs after that. Then it makes one change during the pulse and raises PROG. Memory must stay all 0xFF, and the violations must match exactly. I'll spread the cases across families. Mode pins, address and Vpp go on the 89C52, data on the 89S53, and supply on the 89S8252. The supply case should give two violations, since switching the supply off also leaves the programming voltage applied without power.

Two cases are subtler. On the 89C55WD, an erase pulse starts a cycle that probably runs until the programming voltage goes. A 300 ns erase pulse followed by a return to the write mode should still lead to "write pulse during erase cycle". On the 89C51, a pulse that starts in the read mode and then switches to the write mode must not become a write. It should report "mode pins changed to a programming mode during a pulse". Each case gets a `before` hook that runs with Vpp on before PROG falls, and a `during` hook. Plain function pointers are enough because none of the lambdas capture anything.

I still need to check the flash model itself. Each of these messages has to exist with exactly this wording and address formatting, and each violation must void the programming rather than only report it. The new test will show me if any of them doesn't. The other test files need the same swap to the shared helpers. The EEPROM file is where this matters most, since its read routine leaves the outputs on as each address passes.